The import benchmark times only the internal pipeline on hand-built part lists. It never times the full import a user actually runs: reading an SVG file from disk, setting a name, or doing both together. That leaves real-world regressions unmeasured. The benchmark should also time complete imports for an emblem SVG, for a text name alone, and for an SVG mark combined with a name, using the example files.

Today `main` prints a header and calls `measure` for `detailedLogo()` and `simpleLogo()`. Those parts are built in code, so file reading, SVG parsing and text handling never appear in the numbers. A slowdown in reading the file or setting the name would not show up. I want a second helper that calls `importLogo` with an `ImportOptions` exactly as the command does. I will capture output in `std::ostringstream` buffers so nothing is printed during the runs. It will time five runs with `steady_clock`, sort the durations and print the median (`seconds[2]`) along with min and max. This matches the five-run style of the existing pipeline timings. I will also print the returned status, because a failed import could look fast. Reporting the status keeps that from being read as a win.

The three cases are an emblem SVG alone, a 20-character name alone, and an SVG mark with a short name. Together they cover each input path and the combined one. The paths come from an `EXAMPLES_DIR` macro joined with `std::string`, so I need `<string>`. The build probably has to define `EXAMPLES_DIR`, and that still needs checking. I also need to confirm that `emblem.svg` and `mark.svg` exist in that folder. If the files are missing, the benchmark should still finish and report a nonzero status rather than crash.